The counted-directory detector misjudges two kinds of file. A real directory that sits behind a count and a flags word, with entries of offset, length and tag pointing at six parts, is rejected, probably because more than one shape fits it and any ambiguity now means "none". A plain list of contiguous (offset, length) extents can be taken for a directory when one of its lengths reads as a count. The first should be found as header 8, entry size 12, six entries. The second should be reported as no directory at all, so the content test stops guessing wrong.

Today find_counted_directory returns a directory only when exactly one count and entry size put every entry's pointer past the directory and inside the file. That fails on a header of count plus flags. If the count is read at a different offset, the entries still point at the same parts, only past a gap, so two shapes fit and the answer is none. I want the search to choose the fitting shape instead of giving up. So points_at_parts should say how far past the directory's end the first part begins, not just yes or no, and the header comment should drop "or more than one".

Choosing among shapes opens the opposite risk. In an extent list every word is an offset or length of a contiguous run, so some length read as a count can end a "directory" exactly where a later extent begins. The telling sign is that the bytes just before the supposed directory form one more entry whose part ends where the first part begins. That means the header is itself an entry, and that start is rejected. Two more guards are needed. Pointers that repeat in a row say nothing, so pointers_at refuses them. A file of one word repeated would make every shape walk every entry, so I cap total reads with a shared budget of 1 << 18 words, far more than any real directory needs.

The tests pin both sides. directory_behind_flags builds a count of 6, a 0x10000 flags word, twelve-byte entries (offset, length 30, tag) and six 30-byte parts, and expects " 8 12 6 180". extent_list lays out lengths 100, 100, 112, 40 and then runs of small lengths as contiguous extents, and expects "none". The existing cases for a directory short of the end and overlapping parts should still report none.